The file-access tests still assume the program has no dialogs for finding things. In developer mode, Retry on a missing file now opens a file dialog. Ignore on a drive with no disc now opens a drive chooser. A test run with no input would stall in those dialogs, or leave them in an undefined way. The tests should drive the dialogs as a user would, so that they pass and stay deterministic. They should close a dialog with Escape where nothing is chosen. A new case should show that naming a file elsewhere in the file dialog lets the open go on with that file.

At present the tests hand a list of answers to the message boxes and expect the ids shown. In the developer-mode case, answering Retry with nothing located leads to 1081, the new-data-path offer, and then 1066 again. The other-failures table expects "E:\pic.bmp" to show 1075 and then 1001, on the grounds that Ignore lets the user choose a drive and none is chosen. Both of these were written when the choosers did not exist. Now that they do, the headless backend would reach a real dialog with an empty input queue. So every path that opens a dialog needs input queued that leaves it the way the test intends.

For the Retry path, the input has to arrive after the 1066 box is answered and before the file dialog reads input. Otherwise the box could take the keys itself. The Answer helper already runs an action when it answers a box. I hook the input there: Retry's action loads a short script through platform::LoadInputScript on the backend. I wrap that in a small helper that asserts the script loads and reports the parser's error. With "key ESCAPE", the dialog closes with nothing chosen, and the expected sequence 1066, 1081, 1066 stays as it is.

The new case is the one that matters. I map a second drive, F:, as a fixed drive onto a temp folder holding Other/PIC.BMP. I then open "D:\lost\pic.bmp" and answer Retry with a script that types "F:\other\PIC.BMP" and presses RETURN. The offer of a new data path follows and is declined. The open should then succeed with the located file. I check this by reading exactly 5 bytes, "found", and by the ids being only 1066 and 1081, with no second 1066. The typed path differs in case from the stored folder ("other" against "Other"). That exercises the case-insensitive lookup a user would rely on. Declining 1081 keeps the data path unchanged, so the test pins the open down alone.

Message 1081 is offered once a run, so state from an earlier test would suppress it in a later one. I reset the data-volume state in Start, through ResetDataVolumeForTesting, so each test sees the offer fresh. This means including the data-volume header alongside the input-script one. I should confirm that the reset also clears any data path that a previous test's Yes might have set.

The other-failures loop passes no answers. Ignore there is probably the default reply, so no action fires before the drive chooser opens. I therefore queue an Escape key-down and key-up on the backend before calling OpenFileWithRetry. The rows for a folder (1018) and an unknown drive (1001) never open the chooser, and their Escape goes unused. That seems harmless because each iteration calls Start again and probably gets a fresh engine and queue, though I should check that leftover input cannot reach the next box within the same iteration. I reword the table's comment so that it says Escape chooses no drive.

What the tests should pin down: Escape in either dialog leaves the old outcome and error codes intact, namely 2, 5, 21 and 3. A file named in the dialog is the one actually opened. The 1081 offer still appears exactly once per run after a reset. Related tests elsewhere now cover more of the chooser paths. They cover Escape from the data-path chooser asking 1086 again, the offered data path being the file's folder, each drive keeping its current folder, and typed text mapped into the code page. Those are the pieces this file-dialog test depends on.